Combining a Shamir share set is slower than it needs to be in the most common case, where exactly the threshold number of distinct shares is given. Decoding rebuilds every polynomial in full and then reads only the constant terms, although with exactly k shares there is nothing to cross-check. Error-correcting decoding also stops at the first chunk that fails, so how long it runs depends on the share values, which are secret. Combining should do only the work the result needs, and its running time should not depend on secret values. Recovered secrets, reports and issuing a new share must behave exactly as before.

Today decode_shamir collects the used indices and values. It interpolates or Berlekamp–Welch-decodes each chunk into a full k-coefficient polynomial in polys, then runs range_check over polys with a stride of k. ShareSet::secret later reads (*rebuilt_)[c * stride] to pull out the constant terms, and new_share evaluates rebuilt_ at a new index. For Blakley, range_check runs on points with stride 1. So the secret path always pays for full polynomials, even with exactly k shares, where no redundancy exists to verify anything.

My plan is to keep the secret's chunks in their own member, chunks_, filled by both decoders. range_check and secret() will then read it with a stride of 1 and no scheme test. When m == k and parsed_.size() == m, I compute the Lagrange weights at zero straight from the indices, with one inversion for all of them, and keep only the constant terms. The full polynomials are needed only for issuing a share, so I make them lazy: a rebuilt() accessor interpolates on first use from the first k parsed shares. new_share has to go through rebuilt() instead of dereferencing rebuilt_. I still need to look at where rebuilt_ is set on the slow paths, because the lazy branch assumes only the exact-k Shamir case leaves it empty.

The fast path must not hide problems. If parsed_ holds more entries than used, duplicates at the same index need the later check, so those sets take the slow path. If the index product inverts to zero, the helper returns false and the general code runs. In the error-correcting branch, the loop currently exits on the first failed chunk. I will decode every chunk and fold the results with a non-short-circuiting and, so the work done does not depend on which chunk fails. The outcome is tested once, after the loop.

Tests should cover several things. Combining exactly k shares must give the same secret as before, for both schemes. A new share issued after an exact-k combine must match one issued from a larger set. With k+1 shares where one share is altered, that share must still be located. A set that fails decoding on an early chunk must report the same failure as before. Two shares at one index must still be resolved.